The memorization window sizes and centres its digit grid with a fairly intricate calculation: row heights chosen so that one page of 26 rows plus the header fills the grid exactly, digit columns sharing the window width, and an optional block-label column. The recall grid should look identical, and keeping two hand-written copies of that arithmetic in step is fragile. I want one shared layout routine for the memorization and recall grids in the digits category, so both grids get the same sizes and placement from the same code.

Today DigitMemorizationWindow::layoutControls does all the work inline on gSoru. It reads FixedRows, derives a block column width c1 (600 when there are fixed rows and blockHeight is above 1, otherwise 0) and budgets H - 116 for the rows. It rounds a row height in twips for FR + 26 rows and steps it down by 15 if the float check says it overflows. It does the same for the column width across digitsPerRow columns, sets the fixed columns 0 and 2 to 750 and column 1 to c1 (hiding it when c1 is 0), and centres the grid with a 90-pixel top offset. The buttons are then placed from the resulting geometry.

I'll move that body, unchanged in behaviour, into a free function in the digit-groups code next to BuildGroupDocument. It takes the FlexGrid, digitsPerRow, blockHeight and the inner W and H, and returns the grid's QRect. The header therefore needs QRect. The window keeps only its button placement. It no longer needs Rounding.h, which moves to the groups source. I'm passing plain ints rather than the params and settings structs so a recall window can call it with whatever it holds. I'm keeping the single 15-twip correction exactly as it is, applied once with no re-check afterwards, because changing it would shift the existing memorization layout. I'll note that in a comment.

A test should build a FlexGrid with and without a fixed row and with blockHeight 1 and greater. It should check the row height, the width and hidden state of column 1, and the returned rectangle for a few W and H values, with results matching what the inline code produced. The recall window's own layout still needs a look so it can switch to the shared routine.